The karaoke screen can only ask the player which tick was rendered last, and that tick runs ahead of the sound by the queued audio. Lyrics drift early as a result. The screen needs the tick actually heard at a given moment, and the name of the output in use so that a stored per-output sync offset can be applied.

Today PlayerLink only reports GetPosition, built from backend_.currentTick(). That tick is the event the synthesizer rendered last, so it leads what is audible by whatever sits in the output queue. The player service is gaining a sound-clock-based player::heardTick(atMicros) and player::outputName(), so the backend interface gets matching virtuals. SynthBackend forwards them, and PlayerLink exposes GetHeardPosition and OutputName. I am not reusing GetPosition's PositionOf mapping, because the heard tick is fractional and has its own "-1 before heard" meaning.

GetHeardPosition returns -1 unless playState is 1 or 2, so stopped never leaks a stale ended-song tick. While playing or paused it passes the backend value through untouched, including its own -1. ScriptedPlayer needs both overrides. Tests should pin down -1 when stopped, a pass-through while paused, the scripted heard function being used, and the output name being forwarded.